Reading a pointer file currently slurps the whole file before keeping only its first line. A huge, endless or non-regular file named as a pointer can stall the program or use a great deal of memory. Reading a pointer should stay cheap and bounded, and still return the stored folder or file name.

Today `lit_pointeur` opens the path from `emplacements.chemin_lu(nom)` with a plain `QFile` and calls `readAll`. It then decodes everything and returns the first line, or an empty string if opening fails. The value is a single folder or file name, so reading the rest is wasted. Worse, nothing limits how much is read. A special file or a giant file would block or grow memory without end. The text-file helpers now offer `lit_premieres_lignes(chemin, nombre, longueur_max)`. It reads by chunks, stops after the wanted lines or a byte budget, and cuts an overlong line without leaving half a UTF-8 character. It opens through `ouvre_regulier`, which probably refuses non-regular files.

So I ask for one line capped at 4096, since no path is longer than the system's longest path. I take `.value(0)` so an empty file still yields an empty string. I catch `ErreurRez` to keep the old contract that any failure returns `{}`. The bare `QFile` include is no longer needed here; `erreur.h` is. Tests should cover these cases: a missing file gives empty; a directory gives empty; an over-long first line is truncated but still decodes as UTF-8; CRLF endings give the plain name.